Search always walks layer 0 of the graph by the Hamming distance of the routing codes. We want a second walk that scores each vector instead, so recall can be compared. Callers should be able to choose the walk for a single search context and for batch searches.

Today a SearchContext holds scratch space, the rotated query, rerank slots, ef_search and rerank_factor, and nothing says how layer 0 is walked. search() routes the query to a code and calls walkGraph, and the batch path routes every block in fillFront and starts a LayerWalk for each slot. The walk choice belongs on the context next to rerank_factor, because each batch slot carries its own context. So I'm adding a Walk enum with explicit values, Hamming = 0 and Scored = 1, and a walk field that defaults to Hamming. Existing callers then keep their behaviour, and the C API can check and cast a uint32 against the highest value.

Other parts have to follow. search() and the batch advance/startQuery need a scored branch. fillFront can skip routeBlock when no codes are needed. offerExactScores has to be visible to the scored walk. korvane_context_set_walk and a batch entry point need to reject out-of-range values. The quality test should print recall for both walks at each ef_search.